Several places in the core split a job into parts and run them on threads, and each repeats the same code by hand: counting hardware cores, clamping to a minimum part size, starting helper threads, and sometimes collecting exceptions. The UTF-8 encoding of run text is one of these copies. The repetition makes the behaviour drift between call sites. An example is whether a failing part's exception reaches the caller. The wanted outcome is one shared way to choose part counts and run parts, used everywhere with the same rules, while the UTF-8 result stays the same.

Right now PlainUtf8 reads std::thread::hardware_concurrency itself, guards against zero with std::max(1u, …), and clamps text.size() / MinimumPartUnits into the range from one to the core count. It then defines a local run lambda that starts a std::jthread for each part above zero, runs part 0 on the calling thread, and joins the helpers when the vector goes out of scope. This lambda runs twice: once to measure each slice's UTF-8 length, and once to encode each slice into the preallocated buffer at its prefix-sum offset. The lambda does not catch exceptions. If a helper throws, the program terminates.

I am moving this into a shared helper so that every call site uses the same code. ParallelParts(items, minimum) returns one part per core, each part at least minimum items, with at least one part in total. RunInParts(parts, work) runs part 0 on the caller and each other part on its own thread, then rethrows the first failing part's exception after all parts end. Here that means the cores/clamp arithmetic becomes one ParallelParts call on std::size_t(text.size()), and both passes call RunInParts. The includes change too: <thread> is no longer needed, and the new header replaces it. The word-count and file-count code switch over in the same way, the results-grid code starts writing its rows in parts through them, and any remaining core-count use goes through CoreCount.

Edge cases I need to check: the parts == 1 fast path has to stay, so short text never builds cut or offset tables. The part count is computed the same way as before, and the cuts still index the same vectors. Tests should check that encoding large text (several parts) gives bytes identical to a single-part encode, including lone surrogates and an early return on NUL. They should also check that ParallelParts returns 1 for zero or tiny inputs.